A calculation run rewrites its output file after every step, and each rewrite today flushes the file and its folder to disk. For a run with several steps that is repeated, costly syncing of data the program can simply produce again. The output should still be replaced whole at every step, so a kill never leaves a half-written file. But only the state the run ends on, whether completed or cancelled, needs to be made durable, once per run. A failure of that final sync must still be reported as a failed write of the output file.

Each step of a run now goes through replaceFile. That function writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. So every step pays for a file sync and a folder sync. I want every stage to stay atomic, but the durability cost should be paid only at the end. Dropping the fsync alone is not enough. Renaming a fresh file over an existing one probably makes the file system flush the new data at once anyway. So an unsynced stage should exchange the names instead and keep the old copy as a spare, which takes the next stage's bytes. The run then syncs its final state once, file and folder, in a finish step. That is what StagedFile provides. The engine needs to hold one for the run's output and call finish whether the run completes or is cancelled. It also needs a way for tests to hand in a WriteFaults hook, so I add setWriteFaults.

The test counts the fault-hook calls per WriteStep. Sync and SyncFolder must each be seen exactly once, for both a completed run and a cancelled one. The Rename step is still consulted on every stage, even when the names are swapped. Its count therefore tells the number of stages: four for a completed run with these settings, one for a cancelled run, where the single stage probably holds what is written before the dialog.

Finally, I make the injected Sync fail. The run must stop as RunStop::Refused, with the message "The output file run.csv cannot be written: Input/output error." and the stopped status. That way a failed final sync surfaces to the user just like any other failed write.